The amp simulator has only one way to mimic other gear on the MIDI line. It can send a single unrelated SysEx before each reply, turned on with --garbage. That leaves common real-world traps untested. Another maker's message could carry the amp's own status codes. Another device could send its own identity reply first. Replies could arrive twice. The amp could program an upload but keep reporting its old revision. The updater needs to be exercised against these cases from the command line.

Today describeOptions exposes the garbage fault plan as a single flag, --garbage, bound to plan.garbageReplies. The model behind it sends one fixed message before each reply, and its offset 6 holds a code no wait looks for. That only proves the updater ignores obviously foreign traffic. A harder case is traffic that resembles a status reply at offset 6 but comes from another maker. So I am replacing the boolean with a choice between plain and status-like, parsed through a CLI::CheckedTransformer over a small map with ignore_case. An unknown word such as "loud" is then rejected as a ValidationError, not silently accepted. I am also adding flags for a foreign identity reply, duplicate status replies, and an amp that keeps its revision after programming.

The old --garbage flag goes away, so any scripts that use it probably need updating. The options test should check that each new flag lands in the plan, and that an invalid --foreign-sysex value throws.